The driver's check command reports problems without saying why or what to do about them. When a module, a client library or a trace library fails to load, the check gives only a generic guess instead of the loader's own reason. Client option values the client will refuse, such as a malformed account, a non-numeric session timeout, a bad threads value or a repeated option, are reported as fine. Tracing that is asked for but never turns on, or a trace log that cannot be created, goes unflagged. The check also never says it runs with this process's environment, which may differ from a service's. Findings should be specific enough for a user to act on.

Today the check loads each library with platform::libraryLoad and reports only a null result. For the module this becomes "does not load". For a client candidate that the search finds but cannot load, it becomes a guess about word size or a missing dependency. For the trace library it becomes "does not load: tracing stays off". The loader knows the real reason, and throwing it away is the main complaint. I'll switch these three call sites to platform::libraryLoadExplained, giving each a 512-byte reason buffer, and put the text into the finding. For the trace library the name may come from the open string, so the reason passes through maskPassword the same way the name already does.

The client candidates also need a better reading. A candidate that is neither found nor loaded is reported as OK today. That hides useful context, but it is not a failure either, because only one candidate has to load. So I'm adding an INFO verdict, used for that case with the loader's reason attached. The closing FAIL, when no candidate loads at all, should also say what to do: put the library's folder on the search path of the process that loads the module. I also collect the reasons into a string as the loop runs.

Option values are the second gap. reportClientOption writes "passed to the client" for any recognised option that has a value, even one the client will refuse. I'll keep the rules for those values next to the option syntax in a separate advice unit that provides clientValueProblem and checkRepeatedClientOptions. clientValueProblem returns the reason as a string, checkRepeatedClientOptions returns Finding records with a Verdict, and Findings::add maps each record onto ok, info, warn or fail. That keeps the check file as the place that prints findings, not the place that knows the syntax.

Tracing has two quiet failures. If the open string contains "+Trace…" in any letter case but the parsed level is not 2, the current code says "no tracing" as if nothing had been asked. I'll scan the string for '+' followed by "Trace", with a length guard so substr never reads past the end, and warn that only +Trace=2 turns tracing on. When the parse leaves a trace file name, checkTraceFile reports whether the log can be created. I have to take the asks-for-tracing flag before analyseOptions and parse_open_options run, so the decision rests on the raw source.

Two additions belong in runCheck. A scope note goes first, because the check runs with this process's search path, current folder and account, and a service may have different ones. When request.dtcRegistry is set, the DTC registration findings for the module and program folder are appended. The CheckRequest field and the registry unit are defined elsewhere and still need a look. The failure count keeps coming from Findings, so INFO lines never add to it, and the exit code still means failed findings.

Tests should cover several points. A missing client library should show as INFO and carry a loader reason. A bad +Acc, for example without "P/" or without a password, should produce FAIL, as should a non-numeric +SesTm, a +Threads other than true or false, and a repeated +DB. Values with only trailing blanks should still pass. "+trace=1" should produce the WARN about trace level, while a string with no trace option should stay OK. The masked password should never appear in a trace-library load failure.